The RepeatMemo test for a long text that does not match gives each search a one-second limit. On a busy machine, or in emulated and sanitised builds, this flakes even though the memo works. The limit should leave room for slow builds and still fail clearly when the memo is broken, since without it the search does not finish in any time a test could wait.

The test LongTextThatDoesNotMatchFinishesQuickly runs a pattern with several `.*` and `.+` groups against a long text, once as narrow and once as wide. It checks that MatchWhole returns false and that each call, timed with steady_clock, takes less than one second. Natively that takes milliseconds. On a loaded CI host, or under emulation or a sanitiser, one second is tight enough to fail now and then for reasons unrelated to the code. The check is only meant to separate "memoised" from "exponential", and the gap between the two is huge. Without the memo the search does not end in any time a test could wait for.

So I'm raising the bound on both timed searches from one second to five, which still catches a missing memo, and rewording the comment to say why. I'm not changing the bound to depend on the build type, because that adds machinery for no gain. I'm not dropping the timing check either, because then a regression would only show up as a hung test. The final positive match, with "Boot Code=1.2" appended, stays as it is, and nothing else needs to change.